When a breakpoint is set on an assembly-only row, for example in a bare hex image with no project sources, the break pane's label column shows a meaningless "label + offset" text. It should show the breakpoint's address in hex, so the user can tell where it sits.

BreakRowLabel always builds its text from m_strLabel, " + ", and m_nOffset. That works for source breakpoints. A breakpoint whose m_strFile is kAsmOnlyFile comes from the assembly pane, and there is probably no symbol near it, such as in an image loaded without a project. For those records the label is empty or stale, so the column shows something like " + 0". The one piece of data every such record does have is m_dwAddress. For kAsmOnlyFile records I'll return the address formatted as "0x%04X" via snprintf into a small buffer, and keep the label+offset form for everything else. The four-digit hex width fits 16-bit addresses, and the assembly view already takes uint16_t.

I'm checking the file marker rather than whether the label is empty. That keeps the behaviour tied to the record's kind and leaves source breakpoints untouched. BreakRowName already branches the same way. A unit test should build an asm-only record with m_dwAddress 0x01A4 and pin down "0x01A4". A GUI test on a bare image should set a breakpoint from the Debug menu and check that column 1 matches the formatted address, while column 0 keeps the "ONLY_ASM_CODE , Line : N" form.